The scanner emulator lacks two behaviours needed to test the host driver. First, there is no way to simulate a faulty exposure on the adjustment line (window FD, scan code 509). Tests need to make that line come out too bright, by a chosen factor, and to set this through the emulator's control interface. Second, the vendor E9 "paper out" command counts the ejection but leaves the held sheet in the path. It should take the sheet out the same way OBJECT POSITION eject does, ending a page that is open.

The eject handling lives inline in ObjectPosition. When the sheet is in the path, a page is open and the scan is not special, it clears sc.active and sc.pageOpen, and in every case it clears sheetInPath. VendorE9 only bumps the dword counter and returns Good, so after E9 the device still believes a sheet is held. I am moving that logic into an exported EjectHeldSheet(device) so ObjectPosition and VendorE9 share one definition and cannot drift apart. VendorE9's file then has to include the scan commands header, which declares the function. VendorE9 calls it only after the length checks have passed and the counter has been incremented, so a malformed E9 still leaves the sheet in place.

For the bright window, the emulator already builds a per-page LightModel in CurrentLayout. I am adding an exposure multiplier to LightModel with a default of 1.0, and a brightWindowFactor in ImagingState. The factor goes into the save state, so PutImagingState and GetImagingState both gain a U32. CurrentLayout applies the factor only when sc.page.window is 0xFD and the factor is above 1, so every other window keeps an exposure of 1.0. LightSample multiplies the signal after the SignalMax clamp, on purpose: a longer exposure is meant to collect past the pixel's normal limit. A clamp applied after the multiply would hide the fault. The new EmuSetBrightWindow entry point rejects factors above 64 and maps 0 to 1.

Tests should check three things. First, E9 during an open page ends the scan just as OBJECT POSITION 4 does. Second, E9 during a special scan clears only sheetInPath. Third, window FD samples scale by the factor while other windows stay unchanged, a factor of 1 or 0 changes nothing, and 65 is refused. A save-state round trip should also preserve the factor.